Printing a record and saving it as a PDF happen inside the main program today, so the program always links Qt's print support. That output should become a separately loaded part, like the profile-factor chart already is. It should be loaded the first time a record is put out. If no fitting module can be found, "Protokoll drucken…" and "Protokoll als PDF speichern…" should each say why in a notice. The notice gives one line per place tried. The user is then asked nothing and no file is written. The record page tests should exercise the real output path.

Right now RecordCommands does the printing itself. Print asks for the notes, builds a QPrinter at A4, opens a QPrintDialog and calls PaintRecord. WritePdf is const and hands a path to WriteRecordPdf from record_output.h, which opens the file and runs QPdfWriter. That ties the main executable to Qt PrintSupport. The chart window already avoids this by loading its plugin from a list of paths. I want the record output to behave the same way.

So record_output moves into an output_module folder, and the module exposes a RecordOutput interface. RecordCommands gets a third constructor argument, modulePaths, which defaults to RecordModulePaths(). That default goes through the shared ModulePaths helper with RIVANTIX_RECORD_MODULE_FILE. A private Output() walks the paths with LoadModule<RecordOutput>, collecting errors, and caches the first hit. If nothing loads, it shows one warning: "Das Protokoll kann nicht ausgegeben werden.", a blank line, then the errors joined by newlines. I check the module before AskNotes. That way the notes dialog never appears when the output cannot happen, which is the "asks nothing" promise. WritePdf stops being const because loading mutates output_. The file opening stays on the program side. WriteRecordPdf now takes a QIODevice, and the caller checks file.error(). This keeps file handling and error reporting in one place. DefaultRecordFileName moves into record_commands.cpp, since only the save dialog uses it.

I could keep WriteRecordPdf callable directly from tests, since the source still exists. That would test code the program no longer runs, though. The two record page tests that write PDFs should construct a RecordCommands with a page lambda returning the prepared HTML, then call WritePdf. That goes through the same module the program loads. The one A4 comparison test still calls PaintRecord directly for the printer side. Its include moves to the new header path, and it needs record_commands.h.

The edge cases concern what the notice contains. A path that does not exist gives Qt's loader message, prefixed by the path and ": ". A real plugin of the wrong kind, such as the chart module, should be refused by interface id and reported as a mismatch. Failure is not cached: output_ stays null, so each command retries and tells the user again. The test should pin that down. With no module available, Print, SavePdf and WritePdf should produce three notices. WritePdf should also return false and create no file. That works because Output() fails before QFile is opened.

The new test uses the ModalWatchdog, expecting three Ok answers. It gives the paths {missing, RIVANTIX_TEST_CHART_MODULE}. Each seen text should have exactly four lines. The first is the heading. The third starts with the missing path and ": ". The fourth is exactly the mismatch sentence, naming PfChart/1 instead of RecordOutput/1. The test must also check that record.pdf does not exist afterwards. I still need to look at whether the chart test's module definitions are reachable from this test target, and wire RIVANTIX_TEST_CHART_MODULE in. I also need to look at LoadModule's message format, which the chart tests pin in parallel.

The build needs a separate module target, and the record module file name has to be defined for the program. The program should probably drop its PrintSupport link. Both need a look in the build files.